The connection diagnosis reports a broken link whenever any other process has the serial port open, or whenever ModemManager is running and the device is not marked to be ignored. It does this before the port is even opened. On a pty the simulator keeps its own slave end open, so diagnosing a simulated device on this very system reports "held" even though the device answers fine. The diagnosis should blame another program or ModemManager only when the device fails to answer or the port refuses to open. A device that answers should be reported ok, whatever else has the port.

Right now PortLinks walks the port's links in this order: is the port present, may this user open it, does another program hold it, does ModemManager leave it alone. FindingBeforeOpening stops at the first one that fails. So a non-empty `holders` list yields findings::Held, and a running ModemManager with an unmarked device yields findings::ModemManager, before we ever try to identify the device. That is wrong whenever the holder is harmless. The concrete case is our own simulator: sim::PtyDevice keeps the pty slave open, so `holders` is non-empty on a perfectly working setup. Holders and ModemManager are only causes. They explain a failure; they are not failures in themselves.

The fix is to move those two checks out of PortLinks into a separate step that runs only after the identify outcome is known. PortLinks keeps presence and access, because those really can be judged before opening. The new Interference step checks three things in order: HeldByModemManager, then any holder or an open error, then ModemManager free to probe the device. FindingAfterIdentify calls it in two places. The first is when the open failed with a HeldElsewhere error, which replaces the bare findings::Held. Passing the error code through means that even with no known holders, the result is still Held carrying the error, so dereferencing the optional is sound. The second is when the open succeeded but no identity came back; there it runs before the "no device on USB" and no-answer fallbacks.

One alternative would be to keep the pre-open checks and filter out our own simulator's pid. That is fragile, and it still misreports a harmless holder such as a passive logger. Another would be to downgrade holders to a warning on an Ok finding, but the model has one finding per diagnosis. Letting the device's answer decide is the simplest rule that matches reality.

Edge cases to keep straight: ModemManager holding the port must still be named as ModemManager with its pid, not as a generic holder, so that check comes first. ModemManager that ignores the marked device must still produce nothing, and then the silent device falls through to kNoAnswer. A busy open error with a holder listed should still name the command and pid. The header comment on FindingAfterIdentify should say that it now explains why a device did not answer.

Tests: the existing table for the pre-open walk loses the holder and ModemManager cases. It gains one that sets holders plus ModemManager running and expects FindingBeforeOpening to report nothing. The four moved cases go in a new test that runs each scenario three ways. FindingBeforeOpening must be empty. An outcome carrying an identity must be Ok. A silent outcome must produce the case's code, with kNoAnswer where the case expects none, and the expected message parts and facts. I'll pull the message and facts assertions out into a small helper for the new table to use. A separate check feeds a device_or_resource_busy open error with a screen holder and expects kHeld with "screen /dev/ttyACM0 (pid 4242)" in the message.

Finally, an end-to-end check on a real pty belongs in the test that diagnoses a pty device within a second. It starts sim::PtyDevice, builds the system's own facts with MakeSystemConnectionFacts over an empty port table, and diagnoses by the slave path. It should report kOk. This is the regression that motivated the whole change.